The test driver keeps its own copy of every input array (settings, specification, phase voltages, sequence voltages and the rest) as separate members. The per-step input layout is already described once in a shared StepInputs struct, which the benchmarks and other code use. Every new or resized port therefore has to be mirrored by hand in the driver and in the tests. The driver should hold its inputs through that shared struct, so widths and port order come from one place and the tests cannot drift from the real block layout.

Right now the driver has a member array for each input. The frt tests write to them directly, for example driver.phaseVoltages[0], driver.positiveSequenceVoltage[2] and driver.specification[7]. Other tests hard-code the element counts, such as 9 + 1 + 3 + 1 + 3 + 3 + 1 + 10. Meanwhile kp::StepInputs already declares the same arrays with widths taken from kDoubleInputWidths, and doublePort maps each port number to its values. So the layout is defined twice, and only StepInputs is tied to the port tables.

I'll give the driver a single kp::StepInputs member named in and drop its loose arrays. The driver probably already hands these values to the block port by port, so reading from StepInputs::doublePort removes a second mapping as well. I could instead add accessors that forward to the old names. That would keep two vocabularies alive, though, and hide which object really owns the data, so I'd rather rewrite the call sites to driver.in.X.

Every test that touches an input has to move: in this file, the unbalanced-dip case and the configure-nominal-voltage case. Elsewhere, the bad-input sweep, the not-ready cases and the low-voltage cases. Helpers like start, step and symmetric also need a look, since they probably write the same arrays internally. The existing expectations must stay exactly as they are, because this is a pure restructuring. The test I most want to keep is that the per-element sweep still reaches every input exactly once, counted from the shared element counts rather than a literal.